In the test ChartOnTheNeck.OpenStringsWithDotsUpTheNeck, the constant that splits the rendered image into an upper and a lower part is named as if it were the top of the grid. Its comment says the marks lie above it and the nut's bar and frets below. The name should say what the boundary actually is, so the comparison reads clearly.

The test renders a chart twice, once with only open-string marks ("0.0.-.-.-.0") and once with only dots up the neck ("x.x.7.6.5.x"). It then checks that the shown image matches the marks image above row 64 and the dots image from row 64 down. The constant holding 64 is called kGridTop. The comment, though, describes it as the line under which the nut's bar and the frets begin, with the marks above. What the test relies on is that the marks end at that row, not where the grid is meant to start. Calling it the grid top suggests a layout property the test does not pin, and invites someone to "fix" the number to match the drawing code's grid origin.

I rename it kMarksBottom and keep the value 64 and the comment unchanged. All six uses in the two EXPECT_EQ calls change with it, so the behaviour of the test is the same. Nothing outside this test uses the name.